On small nets the incremental engine path (the default) is slower than re-checking every transition, because its bookkeeping costs more than it saves. Small nets should take the full re-check path automatically, and large nets should keep the incremental one. Results must not change.

Right now the public `incremental` setting alone decides the path. `EnabledNow`, `ProcessImmediate` and `ProcessTimed` all read it directly, so even a net with a handful of arcs pays for the structural caches, `flagsKnown_` tracking and per-group resolution. I want the choice to depend on net size. I'll add a public threshold, `incrementalFromArcs`, set to 200, and a private `incremental_` holding the effective choice. `Prepare` works it out as `incremental && arcs_.size() >= incrementalFromArcs`. Every internal check then reads `incremental_` instead of the user flag.

Switching modes partway through a run is an edge case. The kept structural state may be stale when incremental mode turns back on, so when the effective value flips I call `MarkingsChanged()` before storing it. The randomized comparison test builds small nets. Without a change it would quietly run both variants through the full path and test nothing, so it has to set `incrementalFromArcs = 0`. It should still find identical logs for the incremental and full runs.